The main window exposes its device set, including the selected index, as a public field. Tests, benchmarks and the plan window all reach in and change it directly. The selection can then drift from what the window shows, and operations can touch the set while the window is closing. Access and selection should go through the window itself, so it stays consistent.

Right now the plan-window test that checks an upload is never prepared for another controller walks `p.w.win->DevSet` directly. It picks out the device whose id differs from the planned archive's `ctrlId`, and then the one that matches. Other callers do the same, and some write `set.selected` by hand. I am putting the set behind the window: `Devs()` hands out the set, `SelectedIndex()` reports the selection, and `SetSelected` takes a device id. The selection is then owned by the window and tied to an id rather than a raw index.

In this test, both loops only read `count`, `dev[i]` and `id`, so switching to `Devs()` is mechanical and the behaviour stays the same. The `ASSERT_NE` checks still guard the case where no matching device is found. Elsewhere, the plan-window operations also need to return early when `main_->Closing()`. The report tests need `RebuildDoorTabs` after selecting, so the tabs reflect the selection as a load would. The benchmarks must clamp a selected index of -1. After that, the existing test should still pass, showing that a foreign controller's read is refused and the own controller's differing read-back is caught.